Recording to a USB stick formatted FAT or exFAT does not work properly. Such a file system has no unnamed files, no second links to a file and no rename that refuses to replace. So a recording there cannot be started, or it cannot be put in place when it ends. Through FUSE the finished header can also land in the wrong place and spoil the audio. When the chosen name cannot be recorded to, the user sees nothing; the reason only reaches the debug output. Recording to a stick should behave as it does on the local disk, and a refused name should be explained in the notice.

Today `ClaimRecording` relies on the local `MakeHeldFile` and `NameHeldFile`. The first opens an unnamed file with O_TMPFILE. Where that is refused, it falls back to a private "<target>.tmp<pid>.<n>" name, and `NameHeldFile` then links that file to "<target>.tmp". Moving a recording aside, or back for appending, goes through the local `MoveWithoutReplacing`, which falls back to link plus unlink when renameat2 with RENAME_NOREPLACE is missing. FAT and exFAT have neither hard links nor that rename. Every fallback therefore ends in a failed link, and a recording on a stick cannot be claimed, continued or kept aside.

I don't want a third copy of this logic here. Other writers face the same file systems, so I'll use the shared `plat::sys::MakeHeldFile` and `plat::sys::MoveWithoutReplacing` and drop the local ones, along with `FolderOf` and the private-name counter. The shared `MakeHeldFile` takes the final temporary name directly. On a file system without unnamed files, that file is probably visible under its name before it is locked. That is why I'll hold a `plat::sys::NameClaim` on the target for the whole of `ClaimRecording`: the loop that looks at what stands at "<target>.tmp" and the creation then happen under one claim. Every other place that takes a name near the target must take the same claim. That means `MoveUnderClaim` for moving the finished file aside when appending, and `KeepAsideUnderClaim` for the two failure paths in `FinishPart`. `KeepAside` itself assumes the caller already holds the claim, so it doesn't take it twice. What `NameClaim` leaves behind while it is held still needs a look, because nothing of it may remain beside the recording afterwards.

The header is the second problem. `FinishPart` and `CompleteHeader` rewrite the whole 44-byte header at offset 0 on the descriptor that has just written the audio further on. With fusefat, such a write back to the start lands somewhere else, over the audio. A fresh open of the same file writes where it is asked. So `WriteSizes` reopens through "/proc/self/fd/<fd>" and pwrites only the RIFF size and the data size. It falls back to the original descriptor if the reopen fails. Writing only the sizes is enough, because the rest of the header was written when the part was made. `UpdateSizes` then becomes a call to `WriteSizes` as well. FAT through FUSE also refuses with EPERM an ftruncate to the size the file already has. `CutAfter` therefore cuts only when the file holds more than header plus data.

Third, the user gets no message. `RecordingTarget` only sends the refusal to the debug output. I'll give it an optional output string holding the same reason, with a trailing "; not saved" removed and ".\nNothing is recorded." appended, since nothing gets saved for a recording. `Open` fills `notice_` with it. `Continue` already has a `why` for the first file, so it joins the two with a newline. For a failure to make the temporary, I'll use `MakeErrorText`. On FAT a name with characters like ":" or "?" fails with EINVAL or similar, and plain strerror text would mislead.

Edge cases to keep in mind. The reopen through /proc may fail, and the fallback covers that. The suffix strip must only remove a suffix that is actually there. If `CutAfter` fails its fstat, it goes on to truncate as before. The claim is a scoped object, so it is released on every early return.

Tests should run every writer against every fault on mounted FAT and exFAT images. Only files and folders can stand at a name there. The tests should check that the audio after a finished part is intact and that the header sizes are right. They should also check that nothing with ".tmp", ".unfinished" or ".lock" is left beside the recording, and that a refused name produces a notice ending in "Nothing is recorded."